Several test fixtures repeat the same setup by hand: each makes a fresh test folder, saves the current program directory, points the program directory at the test folder, and restores it in a destructor. Each copy is a chance to forget the restore and leak state into later tests. I want one shared way for a fixture to say "the program folder is a fresh test folder for this test", with the restore guaranteed.

Right now the NasDlgWindowTest fixture keeps a `dir` from `test::MakeTestFolder()` and a `savedProgramDir` copied from `ProgramDir()`. It calls `SetProgramDir` in its constructor and puts the old value back in its destructor. SettingsTest does the same thing. I'll move that into one RAII member, `test::TProgramFolder`, in a shared test header. Its constructor makes the folder and switches the program directory, and its destructor switches it back. The fixtures then hold that member and stop including TestFolder.h. NasDlgWindowTest never reads `dir`, so it only needs the member. SettingsTest does use `dir`, so it keeps a reference bound to `folder.dir`. Declaring the member first makes it run before the other members are built and get torn down after them. I think that still holds what the fixtures do today, but it's worth checking.

In the same pass I'll split `FillSampleNetwork` so the name, temperature, pressure and surface fields become their own helper. DataTextTest can call that helper instead of repeating the same assignments. The tests should still pass unchanged. None of them checks that the program directory is back to its old value after each test, though later tests that read `ProgramDir()` depend on it.